The JUnit XML report and the JSON report each carry their own private copy of the helper that formats a duration as seconds to three decimals. The two copies are identical today, but nothing keeps them that way. Both result files should give times in one shared format, defined in a single place, so a change to one report's timing format cannot quietly diverge from the other.

The JUnit writer has a file-local Seconds helper that runs snprintf with "%.3f" into a 32-byte buffer. It uses it for each testcase's time attribute and for the time attribute on testsuites and testsuite. The JSON writer has a byte-for-byte copy of the same function for its per-script "seconds" field and the top-level total. I don't want two copies. I'll move a single SecondsText into the run results module, declared in its header next to ValidUtf8, with a comment saying both result files use it. Both writers already include that header, since they take ScriptResult. Keeping two statics and adding a test that compares them would only work around the duplication, so I'm not doing that.

In the JUnit file, cstdio is then unused and can go, and the results source file needs cstdio for snprintf. The JSON writer probably still includes cstdio for other uses, so I'll check before dropping it there. Output must stay the same: three decimals, the usual rounding, and no locale or width change. A test should confirm that a value such as 0.125 prints as "0.125" in both the JUnit time attribute and the JSON seconds field. It should also cover zero, giving "0.000", and a value that needs rounding, so both reports are known to agree.